The accessibility sources and their tests no longer match the project's formatting rules. Many lines run past the agreed line width: long ternaries, long constructor calls, initializer lists and test expectations. Some alignment also drifts from what the formatter produces, such as a chained conditional in the score announcement and a trailing comment in the window callbacks struct. Running the formatter check on these files gives a noisy result that hides real changes in review. Bring these files into line with the formatter's output. Behaviour, spoken text and test expectations must stay exactly as they are.

The accessibility code works, but a lot of it was written to a wider line than the project's formatter now allows. In the game accessibility source, `ModelOf`, the `Entries` table in `CategoryName`, the three event copies in `EventForTheBus`, the lazy registration in `Table()` and `Gallery()`, the move-state ternary in `TableName`, the difference line in `ScoreChanged` and the guard in `LockedPictureChosen` each run past the line width. The spoken-text helpers show the same problem in `ColumnName`, `BoardSize`, `YourMove`, `ComputerThinking`, `SideWon` and `PictureItem`. So do the accessibility tests, in their long `EXPECT_EQ` calls, the `focused` lambdas and the `Case` table. Nothing here is a logic bug. The cause is only that the layout differs from what the formatter produces.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand wrapping would fix the width but would likely differ from the tool's choices in small ways, and the next formatter run would undo it. Two cases show this. The chained `?:` that picks `leader` in `ScoreChanged` is already wrapped, but its arms sit one column off from where the formatter aligns them. The trailing comment on `galleryFocus` in the `Window` struct is not aligned with the comment on `cellRect` below it. Both need to match what the tool emits, and only the tool gets them exactly right.

I also take what the formatter does with a few forms. The `Case` aggregates in the last-move test that no longer fit on one line get one element per line, rather than being packed. A ternary too long for one line breaks before `?` and `:` instead of after an argument, as in `TableName` and `PictureItem`. Constructor calls whose arguments do not fit after the opening parenthesis, like the `QAccessibleTextUpdateEvent` copy and the `registerAccessibleInterface` calls, break right after it and indent the arguments. Some of these look less natural by hand, but consistency with the tool is the point.

The main edge case is string literals. The formatter will not split a literal, so test expectations that are one long sentence stay over-long inside their wrapped call. That is correct: the expected spoken text must not change, not even in spacing, because the tests compare exact strings. Some lines I would expect to wrap, such as the `Announce` call in `LockedPictureChosen`, may be left as they are. I should not hand-edit those to force a break. If any look wrong, I need to check them against the formatter configuration rather than assume.

Apart from layout, nothing should change. No identifier, condition or literal changes. The `PictureOpen`/`PlaceOf` guard keeps its order of tests, since only a line break goes in after `||`. The Russian and English strings in the spoken helpers stay byte-for-byte the same. Because other files get the same treatment, I should run the formatter over the whole set of accessibility sources, headers and tests at once, not file by file, so they all end up in one consistent state.

For verification, the existing accessibility tests are the right guard. They pin down the announced text, the table and gallery names, the focus order and the rectangles, and they must all pass unchanged. The other check is that a second formatter run in check mode reports nothing on these files. That confirms the layout is stable and matches the configured rules, rather than only looking tidier.